The replay verification tests take far too long. The forged-header test and the changed-key test each replay the long checked-in bot game, some 12,945 frames, several times over. The rejection test records its own short game on top of that. I want these tests to share one short game in which the automatic player actually plays, so that each replay is cheap. Only the check against the known digest should still replay the full game. The changed-input cases should still cover real play, including walking as well as throwing, and the limit checks must still stop a short replay.

Today every test in the Verify suite is a plain TEST and stands alone. The first test reads bot.demo and its digest, then replays the game twice: once as it is, on another thread and with no files touched, and once with a forged header record of 99,999,999. Both verdicts are checked against the digest. The second test rewrites bot.demo's Space presses over two stretches, 0.10–0.14 and 0.30–0.36 of the events, and verifies each result, so it costs two more full replays. The third test records its own 14-second headless game without the bot, checks that it verifies with more than 50 frames, and uses it for the foreign, cut-short, overlong and stopped cases.

The full replays are the cost. The digest comparison really does need bot.demo, because that is the only game with known score, combo and games. The forged-header check does not need that game. What it shows is that the header's claim is ignored, and a short game shows that just as well: verify the short game plainly first, then expect the forged copy to give the same score, combo and frames. The key-change test only needs input events to alter, and any game with play in it has them.

So I will turn Verify into a fixture and record one game in SetUpTestSuite into a TempDir. The game is headless, with `bot` on and `untilMs` at 30000, and it is kept in a static vector that TearDownTestSuite frees. The bot matters here. The old short recording had no player, so it probably had few or no key events worth rewriting. Thirty seconds leaves about twenty seconds of real play after the opening and title. Recording per test would work, but it would repeat the cost I am trying to remove. Keeping the bytes committed to the source tree would add another file to keep in step with the game. Since gtest does not let TEST and TEST_F share a suite name, the name test moves to its own suite, VerifyNames.

The changed stretches have to move. In a short recording the first third is mostly opening and title, where Space probably changes nothing. I will use 0.55–0.65 held and 0.70–0.80 released, and add Left held over 0.60–0.90 so the hero moves somewhere else, not only throws differently. The loop's tuple gains a key field, and the rewrite compares `e.arg` against it. Whatever the verdict, the existing checks that the result either verifies for its own replay or is rejected as the program would still apply.

The rejection test now takes the shared game as `good`. Its own sanity check that the recording verifies moves into the first test as `plain`, and there I require more than 200 frames for the forged replay, so a useless short recording cannot pass quietly. One thing goes outside this file. The budget wrapper in the platform relay only checks its limits every 4096 Clock reads. Against a short replay that interval is probably too coarse for the stopped and limited cases to trip dependably, so I will make it check every 256 reads. The cost of the extra checks should be small next to a replay.

The tests should pin down four things. The full bot.demo still matches its digest exactly on another thread, with the home directory left empty. A forged header on the short game changes nothing about its verdict. Each changed-key replay is judged on its own play. The limit and stop cases still give their reasons in words against the short game.